Registering objects one at a time can build far too many deep nested indexes: before later objects arrive, the first object's deep paths each get their own index, so a single object may cost many hundreds of registrations. Linked chains are also indexed a thousand levels deep. Registration cost per object should stay close to what the always-indexed levels cost. Chains should still reach depths far beyond any dotted path people write.

Two things limit nested indexing today. One is a hard depth cap, MAX_NESTED_LEVEL at 1000, checked in link() and in link_group. The other is the tree's NestedIndexBudget: three always-nested levels, then deep indexes while there are fewer than DEEP_INDEXES (1024) and they hold fewer objects than DEEP_OBJECTS_BASE plus DEEP_OBJECTS_PER_TOP per top-level object. The object term only helps once there are objects to count. When objects arrive one by one, the first object's deep paths claim indexes before later objects fill them, so DEEP_INDEXES is the real bound, and 1024 is far too loose. I will lower it to 64, which is about as many registrations per object as the always-indexed levels cost. A linked list then stops after 3 + 64 = 67 levels.

With that in place, the depth cap is redundant. ensure_nested returning nullptr already stops a chain, and it also bounds how far closes_cycle walks the path. So I will drop MAX_NESTED_LEVEL and its two checks, and reword the comments to point at the budget. The header comment should explain the one-by-one case, so the small number does not look arbitrary.

Tests should pin down that a next.next... chain is indexed to exactly 67 levels and finds nothing past that. They should also check that adding objects one by one keeps the count of deep indexes at or below 64. A cycle such as p.friend = c, c.friend = p should still be cut.